The simulated scanner accepts "TR" with a UHF or VHF trunk type but throws away the base configuration that follows: base frequency, step and offset. Because nothing is kept, an upload of a Motorola Type 2 UHF/VHF bank's band plan cannot be checked against the simulator. The simulator should store up to three base configurations per bank, reset them on clear, and reject malformed fields.

Right now the Scanner class holds only one trunk type code per bank in trunk_types, next to the bank tags, priority channels and scan and search bank letters. Anything after the number is ignored. So a band plan sent during "Send Data" disappears, and a test has no state to assert on. I'll add a small BaseConfig value holding the three fields as QByteArray in their wire form: eight, four and three digits, each defaulting to all zeros. A defaulted operator== lets tests compare configurations directly. Scanner gets ten banks of three each, and Scanner::clear resets them to the default.

Storing raw digit strings, not parsed numbers, keeps the simulator faithful to the protocol and avoids rounding the MHz×10000 value. The command handler should accept a configuration only when the number is 4 or 5 and the field widths and digits are right. The optional configuration index must be 1..3, defaulting to 1. Tests should cover the default slot, an explicit index, a bad width and a non-UHF/VHF type with fields, which must be an error.